The print preview's overflow warning, "[Printing will exceed bounds!]", is a hard-coded English string and never appears in a translated interface. It should be picked up by the translation tools and shown in the user's language, as other core messages are.

Right now OVERFLOW_LINE is a plain constexpr char array in this header. The preview draws it as-is when the lines run past the printable area, so lupdate never sees it and it can't be translated. The rest of the core messages are moving to the "rkm::Core" context through platform/Translated.h. I can't call tr() in a constexpr initializer, so I'll wrap the literal in QT_TRANSLATE_NOOP with that context. The constant stays a compile-time char array, and the string gets extracted for translators.

Because the marker only tags the string for extraction, every place that shows it has to translate at draw time. DrawLines will pass Utf8(rkm::Core::tr(OVERFLOW_LINE)) to drawText, and I still need to check for any other users of the constant. The context string has to match exactly, or the lookup falls back to English. A test could install a translator for rkm::Core and check that the preview's overflow text comes out translated. It could also confirm that with no translator loaded, the English text is drawn unchanged.